Writing a layout files every page's lines into their groups (prompts by number, database fields, boxes by number, static texts, barcodes) by writing them out and scanning the written text back. That is extra work for pages already in order. Those pages should go straight to the output, and every page, including later pages without the prompt list, must still come out grouped the same way.

Right now each page's lines are written into an ArrangedPage buffer. Take() splits that text at CR or CR LF and files each line's place, and AppendTo() then either copies the text whole, when WrittenInOrder() holds, or writes the lines out one by one in arranged order. So every line filed through Take() is written once and scanned again, even on a page that was already in order. I want to decide the order from the labels before writing anything. WritePageInOrder takes a page's label indices and writes their lines straight onto out when their order allows it. If some line can only be filed from its written text, it returns false and adds nothing, and the existing buffered path takes over. To support this, WrittenLabel tells whether an index writes a line at all, and LineCaption gives the caption field without the barcode mark, using a scratch string when the caption has to be put together. The page-filing code moves into its own PageOrder header, and the writer includes it.

The test should pin down that a first page carrying the prompt list and a second page with only labels both come out in the same group order, with ^P0 leading only the first page. It should not depend on which path each page takes.